Searching records and walking the records of a table form can read rows cached earlier instead of the rows as the database holds them now. A match can be missed, or shown with stale values, and a walk can disagree with a database-side computation over the same records. Searches and walks should read current rows on every engine.

Today `find` sets up the search fields and value and goes straight into `searchRecords`. `RecordWalk`'s constructor disables controls, saves the bookmark and marks the form as walking. Neither drops the pages the cursor has already read. When the server narrows a search with a condition, its candidate positions reflect current rows. The walk, though, can still read cached values, so the two can disagree. The same gap exists between a walk and a computation the database makes over the records, or the record variables read afterwards. The fix is for both paths to call `Dataset::rereadRecords` first. It makes the cursor forget its read rows while keeping the same records.

I am doing this at the start of each operation rather than per record, so cost stays at one invalidation. Rows held in memory stay as read, and a pending edit is left alone, so those cases are unchanged. In `find` the call sits inside the try, so a failure still returns to the saved bookmark. A test should change a row outside the form after it has been read, then check that both find and a walk see the new value and land on that record.